An autostart entry is named after the executable, as "<name>.desktop". When that name is very long, for example a 250-byte executable name, the file name goes past the 255 bytes a Linux file system allows. Registering then cannot produce a working entry. Long names should still give a valid entry that is found, checked and removed like any other. The fallback name used when another program already holds the first name must fit as well.

Today EntryName joins the executable's base name, plus a hyphen and the instance when there is one, and then adds ".desktop". Nothing limits the length. SecondEntryName takes that result and inserts "-" and an 8-hex FNV-1a hash of the path, so it is 9 bytes longer still. A long base therefore breaks both names. Cutting the name short is not enough on its own, because two long names sharing a start would land on the same file. So I keep the start of the name and append "-" plus the path hash. I need the hash in both places, so I move it into a shared helper. To leave room for the extension and for two hashes of 9 bytes each, I keep 255 − 18 − 8 = 229 bytes. I shorten only when the base is longer than 229 + 9 bytes. Any base at or under that already fits with both suffixes. The cut moves back over UTF-8 continuation bytes so that no character is split.

The test registers an executable whose name is 250 'm' bytes. The entry's name should be 229 + 9 + 8 bytes long, begin with 229 'm' bytes, hold the full path in Exec, and count as registered. Next, another program takes over that file. Registering again should create a second entry that also fits, with two entries listed and the program still registered. Unregistering should then succeed.